When a card imports, photos are now written and synced in groups, and each photo's place in the run is decided before its row is recorded. The photo record has to keep that sequence number. Otherwise the stored files and their rows disagree about where each photo belongs.

Today importRecordPhoto builds a PhotoRow from the object, its origin, the companion flag and the camera, then calls dbPhotoRecord. It never sets row.seqnum, so the row's number is whatever the default or the database later supplies. The importer is moving to grouped writes. Each group entry carries its own seqnum, and, unless left in place, its files are staged for paths that depend on that number (cameraStoredFilePath takes the seqnum). The row is recorded only after the group is durable. If the database then chose a number on its own, it could name a path that differs from the one the file was already written to.

So I am adding an int64_t seqnum parameter and assigning row.seqnum from it. I am not recomputing it inside this function, because the caller already knows the number and reserved it before writing.

Every caller of importRecordPhoto, including the declaration in its header, has to pass the number now. Whether dbPhotoRecord keeps a nonzero seqnum as given, rather than overwriting it, still needs a check. A test should record a photo with a chosen seqnum and read the row back to confirm the number is unchanged.